The JNLP downloader does its own low-level file work. It has a private file-descriptor wrapper, a hand-written write-to-temp-and-rename routine for cache entries, and a hand-written read loop that checks whether a cached archive is whole. Other parts of the project repeat the same patterns with small differences. The cache write also never flushes to disk before the rename, so a crash could leave an incomplete entry under the final name. Cache writes should reach disk before they replace the old file, and the downloader's file handling should behave like the rest of the project's.

Today `writeReplacing` builds a `target.XXXXXX` name and opens it with `mkostemp` and `O_CLOEXEC`. It writes the bytes in a loop that retries on `EINTR`, sets the mode to 0644 with `fchmod`, and closes through a local `UniqueFd` whose `close()` reports failure. It then renames the temp file over the target and unlinks the temp if any step fails. It never syncs. The comment promises "the old file or the whole new one", but only the rename gives that. After a power loss the file system may still hold the new name with missing or partial data. `cachedArchiveIsWhole` opens with `O_NOFOLLOW` and uses `fstat` to refuse anything that is not a regular file or is larger than `kMaxCachedArchiveBytes`. It allocates `st_size` bytes and reads until full, treating a short read as failure, then asks `formats::zipLooksWhole`.

Both routines are hand-rolled copies of work the project does elsewhere. The keychain store reads items through `std::ifstream` after a `symlink_status` check. The parsing code opens non-blocking and reads through its own `Closer`. The REST submitter uses `fopen`/`fread`. Each gets the edge cases slightly differently. I want one shared read helper and one atomic-replace helper in `common/Files.h`, and I want every caller moved onto them, this file included. The private `UniqueFd` goes away here; the keychain lock moves to a shared `files::UniqueFd`.

Here, `writeReplacing` becomes a thin call to `files::replaceFileAtomically(target.string(), bytes, 0644)`, converted to bool. The mode stays 0644 as before. The comment now says "synced and renamed", so I need to confirm the helper really flushes the temp file before the rename. I also need to confirm it still removes the temp file on every failure path. I could have kept the local routine and added an `fsync`. That would leave a fourth copy of the same logic, so I prefer the shared helper.

`cachedArchiveIsWhole` uses `files::readRegularFile` with `followLinks = false` and `maxBytes = kMaxCachedArchiveBytes`, and returns false unless the result is `ok()`. The constant changes from `off_t` to `std::uint64_t` to match the option type. One boundary needs checking: the old test was `st_size > kMax`, so a file of exactly 256 MiB was read. I must check whether the helper's limit is inclusive in the same way, or the boundary shifts by one byte. There is a semantic shift as well. The old loop failed when the file turned out shorter than `fstat` said. The parsing code's version kept reading past a file that grew. Whatever the shared helper does, `zipLooksWhole` still judges the bytes, so a truncated archive should still be refused.

Other things move with this. The include of `infrastructure/java/AppletFormats.h` gives way to `ManifestScanner.h` and `ZipReader.h`. I need to check that the `formats` alias still resolves to wherever `zipLooksWhole` now lives. Once the descriptor code is gone, includes and headers such as `fcntl`, `unistd` and `sys/stat` may be unused in this file. I should check whether anything else still needs them before dropping them.

Tests should pin down the following. A replace leaves the new contents with mode 0644 and no `.XXXXXX` temp file beside the target. A failed write leaves the old file untouched. `cachedArchiveIsWhole` accepts a complete zip and refuses a truncated one. It refuses a symlink to a valid archive, a directory and a FIFO under the archive's name, without blocking on the FIFO. It refuses a file just over the size limit, and a test should fix exactly what happens at the limit itself.